The main window of the Linux host always opens at 1200 × 800, whatever the screen. On a small display such as a 1366 × 768 laptop, the window does not fit the usable area once the title bar and panels are counted. Part of it, including controls at the bottom, is pushed off-screen, and the user has to resize or move it by hand. The window should open at 1200 × 800 when the screen allows it and shrink to fit the usable work area when it does not. The smallest allowed size should not change.

Right now run_main_window calls gtk_window_set_default_size with a hard-coded 1200 × 800, and it uses a separate hard-coded 360 × 560 as the web view's size request, meaning the smallest inner size. Nothing looks at the monitor. On a 768-pixel-tall screen the default height of 800 cannot fit, and the frame and desktop panels make it worse. The fix is to ask GDK for the work area of the primary monitor, or of the first monitor when there is no primary one. I use the work area rather than the full geometry because it already leaves out panels.

I want the sizing rule as a pure function, fitted_window_size, in a small window_size header. It should take the work area and a frame allowance and return the preferred 1200 × 800 clamped down to what fits. It must never go below the minimum. I'll move the 360 × 560 minimum into the same header as kMinimumWindowSize so the GTK code and the rule share one value. Another platform host will probably want the same function later. For the frame allowance I'm taking 16 × 48: room for a title bar and thin borders. GTK's client-side decorations sit inside the work area anyway, so a rough margin is enough.

There are a few edge cases. With no display or no monitor, work_area returns 0 × 0, and the function must read that as "unknown" and return the full preferred size, not clamp to zero. A work area smaller than the minimum plus the frame should still give the minimum. Tests for fitted_window_size should cover these cases: a large screen gives 1200 × 800, a 1366 × 768 work area gives a height reduced by the allowance, an unknown 0 × 0 area gives the preferred size, and a tiny area gives the minimum.